The scale service object's tests read and write its internal fields directly: result codes, the learned protocol, capability flags, weight unit, last weight data, health-check text and receive status. They also call an internal send-command routine. That ties the tests to how the object stores its state and blocks tidying or hiding those internals. The pty-backed tests, which drive a simulated scale over a real line, should check the same behaviour only through what an application can see: the OPOS methods, property reads, DirectIO replies and the events delivered to the control object.

Today the pty fixture's `Ready()` asserts on `so_->mlng_ResultCode` and prints `mlng_ResultCodeExtended`. Most tests then read member fields: `mint_Protocol`, `mbln_CapDisplay`, `mlng_MaximumWeight`, `mlng_WeightUnit`, `mlng_WeightData`, `mstr_CheckHealthText`, `mlng_RxStatus`. Two tests call `SendCommand` and compare the raw reply string. None of that is reachable by a real application. As long as the tests rely on it, the fields can't be made private or restructured without rewriting the tests. Other test files probably have the same dependency and need the same treatment.

For result codes, I'll add two small fixture helpers, `ResultCode()` and `Extended()`, that go through `GetPropertyNumber` with the `pidx` indices. Every existing check then becomes a one-word swap, and the failure message in `Ready()` keeps printing the extended code.

Capabilities and limits also read through `GetPropertyNumber`. The boolean capabilities therefore compare against -1 and 0, the OPOS BOOL values, instead of true and false. Weight unit uses `get_WeightUnit()`.

The protocol has no property. The public way to learn it is `DirectIO(QL_DIO_GETPROTOCOL, …)`, which reports through the extended code. A `Protocol()` helper maps `QL_MFG_OPOSPROTO` to 1 and anything else to 0, and expects the DirectIO to succeed. That call overwrites the result codes, so callers must not rely on earlier result codes after calling it. In the two tests that use it, nothing else reads the codes afterwards.

The two `SendCommand` tests need a different observable. BytesBetweenExchangesAreDropped wants to prove that stray bytes on the line (a fake "S99" status) are discarded before the next exchange. An internal health check sends a status request and puts the reply into the health-check text. So if `CheckHealth(OPOS_CH_INTERNAL)` succeeds and the text reads "Internal HCheck: Success - Scale status is S20", the junk was dropped. This duplicates InternalHealthCheck's assertion, but here it runs after the junk has been put on the line.

ReplyWaitCostsNoCpu wants a command that goes unanswered. A synchronous `ReadWeight(weight, 0)` that fails with `OPOS_E_FAILURE` and extended `QL_ESCAL_RXDTIMEOUT` is the public face of the same reply timeout. ALateReplyIsNotTheNextReadsWeight already relies on that code. The wall-clock lower bound and CPU ceiling stay as they are.

In the asynchronous read test, `mlng_WeightData` goes away. The data event's payload is what the application receives, so I'll compare `control_.data` to a vector holding 750. That also folds in the old size check.

The remaining edits are mechanical: `mlng_ResultCode` and `mlng_ResultCodeExtended` become the helpers in the line-fault table, the latch DirectIO checks, the timeout error event, and the unplug/replug test.

The tests should pin down behaviour that users see: the protocol learned during enable, capabilities in OPOS boolean form, dropped stray bytes shown through the health text, and the reply timeout shown through the result codes of a weight read. The rest of this file (simulator commands, timing bounds, dialog box checks) stays as it is.